When the disk fills during gzip expansion, Expand shows "Can't write: <path>", returns 0 and leaves a truncated destination file behind. A later step can read that file as if it were complete. A refused write should instead stop the run with a real error that gives the reason, and leave no partial file.

Today Gzip::Expand treats a refused write like damaged data. It shows "Can't write: <dest>" through the UI, returns 0, and keeps whatever was expanded so far. For damaged input that is acceptable, because "gzclose Error." is reported and the partial output is expected. A short write from a full disk is different: the file looks whole but is not. So on a failed write I will remove the destination and raise an Error reading "Cannot write file <path>: <reason>", the same pattern as the close failure, which already raises. I will not add a new return code, because callers look for 0 and would probably carry on. The header comment for the class and for Expand needs updating to match.

The test injects a write failure with FaultFileSystem::FailWriteAfter(1). It should expect the exception text "Cannot write file <dest>: No space left on device (injected)", no UI messages, and that <dest> no longer exists.